Counting the runs of lit pixels in a picture, which feeds its load budget, walks each row with state carried from pixel to pixel. That is slow on large images. The count should come out faster and stay exactly the same, including for edge cases.

Today CountSpans walks each row and keeps an inRun flag. It adds one whenever a lit pixel, meaning one whose low 24 bits are nonzero, follows a black one. Because each step depends on the previous flag, the compiler probably cannot vectorise the loop. I want the same count with no loop-carried state. The first column counts if it is lit. Each later column counts if it is lit and the one before it is black, computed with unsigned bitwise AND so there are no branches. The per-row total goes into a uint32_t and is then added to count. The alternative is to keep the flag and hope the optimiser copes, but the dependency is the real problem.

Edge cases: width zero or negative would make src[0] an invalid read, so I return early. Rows starting lit or black and runs that reach the last column must still match. A test should check that the budget grows by one fixed step per run for patterns like "#.#.....", "..####.." and "....####".